The benchmark floor (PlancherBase) should cost what the product's own reading and packing cost, so that comparisons with the product are fair. The archiving and merge benchmarks are about to start every turn from memory given back to the system, as a user's occasional command meets it. Under those conditions the floor's allocations no longer match the product's. Reading inflates into a buffer whose capacity Qt may round up. Packing always allocates the full compress bound, even though records pack to a few percent. The floor should size its buffers the way the product does, so its timing reflects real work rather than a different allocation pattern.

`PlancherBase::lire` reads the stored length and calls `resize` on the buffer it was given. A plain `resize` lets Qt choose the capacity, and it may round that up for growth. `compresser` builds its output array at `TailleLongueur` plus the full `compressBound`, points isa-l's stateless deflate at it with that much room, and then truncates to `total_out`. These sizes matter once the benchmarks call `malloc_trim` before every turn. Each side then gets fresh pages, and whether a large block is kept by the allocator or mapped and faulted in again depends on the exact size requested. A capacity rounded up past the allocator's threshold would fault a large text in afresh on every turn. The product does not pay that, so the floor stops being a floor.

For reading, I will call `reserve(longueur)` before `resize(longueur)`. The capacity then equals the text, as the product sizes it. The length comes from the same little-endian field as before, and the huge-page advice and the decompress call stay the same.

For packing, the product packs into roughly an eighth of the bound first. I will do the same: try `borne / 8 + 4096`, and only if isa-l reports `STATELESS_OVERFLOW`, try again with the full `borne`. The extra 4096 keeps tiny inputs, where an eighth of the bound is very small, out of the overflow path. Growing the first buffer, or switching to a streaming deflate, would pack differently from the product and change what is measured. Simply allocating less without a fallback would fail on text that does not compress well.

To avoid writing the setup twice, I will move the deflate into a helper in an anonymous namespace. It takes the room to allow, reassigns the container, and returns isa-l's status. Every attempt must call `isal_deflate_stateless_init` again and reset `next_in`, `avail_in`, `next_out` and `avail_out`, because a failed attempt leaves the shared static stream partly used. The length prefix and the truncation to `total_out` should happen only when the status is `COMP_OK`, so an overflowed attempt leaves nothing half-written that could be returned. Any status other than `COMP_OK` after the fallback still has to fail `verifier`, as it does today. Text that does not compress pays for two deflates. That is acceptable here because it matches what the product would do on the same data.

A test should check that `lire` can read back what `compresser` produced, in two cases. The first is ordinary compressible record text, which packs in the small buffer. The second is random bytes, which overflow and must take the full-bound path. Both should give the same bytes and the right length prefix. It is also worth checking that the text returned by `lire` has a capacity equal to its size.